The reasons the reader reports when something fails are written as English literals scattered across many source files. Examples include "no outline at …", "the import has not begun", malformed-JSON messages, XML and XSL failures, and "the channel no longer exists". Because of this, they cannot be translated or kept consistent. Every such reason should come from one central catalogue of texts, so the wording can be managed and localized in a single place.

In this file, three failures assign hard-coded English strings to the caller's error. ExportOutline and MergeInto each build "no outline at " plus CRssChannelFile::PathText of the path. COpmlImport::Commit sets "the import has not begun" when the import is not open. The same "no outline at" phrase is also built by hand in the channel-file code, and other modules carry their own literals. Translating or rewording one of these means hunting down every copy.

I'm routing all of them through a single lookup, CReasonText::Text, keyed by a Reason value. Variable parts such as the outline path are passed as arguments rather than concatenated. This is better than a shared constants header or FeedMerge's local kGone, because a constant still fixes the word order, and a localized phrase may need the path somewhere other than the end. Here only the message source changes: the conditions and the false returns stay the same. The channel file, feed search, parsers, merge and XML layers need the same treatment. A test should check that the English text for kNoOutlineAt with a path argument, and for kImportNotBegun, still reads as the messages do today.